When a schema has two classes that share a name, looking up an object by class key and name can return an object of the other class. The lookup should only find objects of the requested class, even with such schemas.

In `Document::find_by_name`, whenever a schema is loaded and the name is non-empty, I resolve the class with `idd::find_class`. If that class's first field carries reference tags, I rely on the reference graph, which already notes every object under its name, instead of building an index. That shortcut assumes an entry under a name holds objects of exactly one class. If two classes in the schema share a name, `class_map` holds fewer entries than `ordered_classes`, so the key-to-class mapping is ambiguous. The computed `class_idx` and the graph entry may then cover objects of a different class.

The fix is to take the shortcut only when `class_map.size()` equals `ordered_classes.size()`. Otherwise `cls` stays null and the general path handles the lookup. That is a cheap check, and I leave the rest of the logic alone. A test should load a schema with two same-named classes and confirm that `find_by_name` returns the right slot. A second test should check that the usual single-class case still finds objects.